Two report screens, the general commitment report and the per-supplier commitment report, each build their own "SITUAÇÃO" box of exclusive radio options (not paid / paid / all) in the filter row. Each also carries its own code for clearing that choice. The copies can drift apart, and adding the same kind of filter to another report means copying them again. The base report form should provide this once, with the same look and behaviour as today.

Today each screen's constructor creates a QGroupBox titled "SITUAÇÃO", applies aparencia::grupo, and adds an QHBoxLayout and a QButtonGroup. It then loops over a const char* array, creating QRadioButtons named "<objectName>_<i>" with id i, and inserts the box at position 1 of linhaFiltros(). Each escolheTipo also repeats the same code. For a negative option it turns exclusivity off, unchecks every button and turns it back on, because an exclusive group won't let the last checked button be unchecked. Otherwise it checks button(opcao). The only differences between the two copies are the object-name prefix ("rdg_tipo" vs "Rdg_tipo") and the padding in the labels, so both must survive as caller arguments.

I'll put a protected grupoDeOpcoes(objectName, textos) on TFrmRelatorio that builds the box and inserts it at index 1 of filtros_, where linhaFiltros() probably points. I'll also add a static escolheOpcao(grupo, opcao) that keeps the uncheck-all trick. The title stays fixed as "SITUAÇÃO" since both callers use it. The header needs a QButtonGroup forward declaration, and the .cpp needs the QButtonGroup and QRadioButton includes. The subclasses then keep escolheTipo as a thin forwarder, so their callers don't change. A test should check that the object names, button ids and labels match the old ones, that no option is checked at first, that escolheOpcao(-1) clears a checked group, and that the box sits at filter-row index 1.